The book layout works out again, on every layout, how each token joins the one before: its punctuation, and whether a line may break there with a space. That depends only on the text, so it should be found once per text and reused on every relayout.

Today this header offers only FlowOf, the per-line LineStart, and LayoutText takes it as a span. SetBookLines reads a WordShapes table built from the WordTable on every layout: per word id, a length and its Punctuation. But whether a break may stand before a token depends on the token's place in the line, not only on its word. So I want one byte per store token index, sized to the store's tokenOffsets, and I define it here beside FlowOf. Bits mark an empty token, closing or opening punctuation, and a break with a space before.

A break before is allowed only when a visible token came earlier in the paragraph and a byte lies between the two. It is never allowed before closing punctuation or after opening punctuation. Empty tokens are marked and skipped. I bundle lines and joins as BookFlow, and LayoutText takes a pointer to it, so callers, the tests and the benchmark must change. A test should pin down the joins around punctuation and at a paragraph's first token.